Writing the birth record (qvsetup) and the calendar file (qvchart) needs to be more dependable. Only qvsetup clears temp files that a killed run left behind, and the calendar writer never does. A temp file's name does not say which program made it, and the cleanup is too loose about which files it counts as leftovers. Symbolic links are followed in places where the kernel itself would refuse to follow them for open(). When qvsetup fails to write the record, the user is not told why. The check that an output file would overwrite a record should also catch hard links and other spellings of the same path.

Today ReplaceFile(path, bytes, hooks) resolves the path with FollowLinks. That walks up to 40 symbolic-link hops, and a dangling link gives the path it points to. The bytes go to a temp file named "NAME.XXXXXX" beside the target, which is synced and then renamed over it. Cleanup of leftovers is a separate call, RemoveStaleTempFiles(path, max_size). It removes files of that naming that are regular, no larger than max_size, and held by no running writer. Only qvsetup's main calls it, before the form runs. qvchart's calendar write never does, so its leftovers pile up. The name also does not say which program made a temp file, so one program's cleanup cannot tell its own files from another's.

I will fold the cleanup into ReplaceFile and describe the writer with a small struct, FileWriter, holding the program name and the largest size it ever writes. The alternative of keeping the separate call means every caller has to remember it and know the size limit, and the calendar path already shows that this gets missed. qvsetup writes as kRecordWriter ("qvsetup", kRecordSize). qvchart gets its own writer, "qvchart", with a 64 MiB ceiling. The temp name becomes ".NAME.PROGRAM-XXXXXX.tmp": hidden, tagged with the program, and with six random letters or digits. A file is treated as stale only when it has exactly that name, is regular, is owned by this user, has no other link, fits within max_size, and is locked by no writer. The temp file has to be locked from before anyone can see it until after the rename, so that a concurrent cleanup never takes a live file.

For links, refusing every symbolic link would break users who keep the record behind one. Instead I will follow a link only where the kernel would for open() with fs.protected_symlinks set. In a sticky folder that everyone may write to, the link must belong to the writer or to the folder's owner. Otherwise the write is refused with error 5 and a reason that says why. Ownership on the new file follows the old one where allowed: only root gives a file away, and other writers keep the group where they may.

There is a gap between making the temp file and recording it as pending. A signal in that gap leaves a file the handler does not know about. Holding SIGHUP, SIGINT, SIGQUIT and SIGTERM around the make and the rename closes it, and a signal that arrives meanwhile acts afterwards. The signal-handler header should now mention SIGINT where it is not ignored. A new hook, made, runs with the temp path right after the file exists, so tests can end or race the writer at that point.

WriteBirthRecord returns a WriteResult rather than an int, which merges its two overloads. qvsetup keeps the reason and prints it on stderr once the terminal is restored. qvsetup's main also drops its own cleanup call. SameFile becomes RecordNamedBy(output, records). It returns the first record that the output would overwrite, whether by the same path spelled differently or through a symbolic or hard link, and its callers still need a look.

Tests should pin down several things. The exact temp name pattern must hold. A stale file is left alone whenever it is foreign-owned, hard-linked, oversized, locked, named for another program, or not an exact match, and is removed otherwise. A foreign link in a world-writable sticky folder must be refused with error 5, while an own link is followed. A kill at the made hook must leave the old file intact. The reason must reach qvsetup's stderr. RecordNamedBy must detect a hard link and a "./" spelling of the same path.